The temperature CSV reader accepts any number in the mean, minimum and maximum columns, so files recorded in Kelvin or Fahrenheit load silently as nonsense Celsius data. Values outside a plausible range for air temperature in degrees Celsius should be rejected. The error should name the file, line and column.

Today the reader only checks that each temperature field parses as a number. The parameterized cases cover a non-numeric tmax ("x" is not a number) and a time column of "NA" that leaves the row out, but nothing looks at magnitude. A file in Kelvin (273.15) or Fahrenheit (86 for a warm day) passes straight through. I want a plausibility check on each air temperature value, allowing -90 to 60 degrees C. It should be applied to tmean as well as to tmin and tmax, and it should run after the number parse so the existing "not a number" message stays as it is. The error should follow the existing format: the file:line prefix, then the column number and name, then "the air temperature <value> is beyond -90 to 60 degrees C".

The tests should pin down that near-limit values such as -89.5 and 59.5 are accepted on the row before the bad one. They should check that the error reports line 3 with column 4 for tmean and column 6 for tmax. The Fahrenheit case only needs the message up to "is beyond". Whether exactly -90 or 60 is allowed is left open by these cases, so I have to choose and keep the comparison consistent.